The edit-document dialog writes its SQL straight to the database and reads the row count back from the connection, as other forms do. Database access should sit behind one catalogue layer. Forms should then only ask whether an update was refused, changed nothing, or succeeded, so they no longer depend on SQL details.

Today frmEditDocument::cmdOK_Click builds Sql::UpdateDocument and runs it through gDB->Execute. A false result means the statement was refused. It then checks gDB->Changes() == 0 to spot a record with no key or one another program has removed. The check hangs on connection state read after the call, and it ties the dialog to Statements.h and sqlDB.h. The other forms are moving to Catalogue::Current(), so this dialog should follow. Its UpdateDocument takes a document value and returns Catalogue::Write, so Refused and Unchanged replace the two separate checks.

Field order differs. The old statement took docref, title, path, isorefs. The document value probably runs key, ref, title, isorefs, path, so I must not swap path and ISO refs. The "no longer in the catalogue" message stays on Unchanged. A test should edit a deleted document and expect that message, and confirm the path and ISO refs are saved to the right columns.